Scene labels drawn through the X11 font path look wrong next to the original. Glyphs come out antialiased, so label text shows blended in-between colours where the original shows only the stored label colour with hard edges. CJK ideographs also sit one row off vertically: with a face such as IPAGothic at 12 px, the glyphs should fill the top rows of the 12-pixel line and leave the gap at the bottom, as the original does. Labels should render sharp and single-coloured, and be placed the same way as the original.

MatchFamily asks fontconfig for a family, prefixes the result with a space so FLTK won't read a leading I, B or P as a style, and hands it to fl_font. Nothing tells fontconfig how to render that face, so Xft smooths it, and the labels lose their exact colours. The fix I want stays inside this process. After a family is matched, I load a small rule through FcConfigParseAndLoadFromMemory into FcConfigGetCurrent() that matches the family and assigns antialias false. I prefer this to adding per-draw calls, because FLTK picks the font by name and I have no say over how Xft renders it. Editing a user fontconfig file would reach other programs, which I don't want. The family name goes into XML, so I have to escape &, < and >. I pass name.substr(1) so the rule gets the real family and not the marker space. The parse result is ignored, so if it fails I get smoothed glyphs, not a crash.

In SceneBaseline the current code takes the room as kLineHeight minus the descent, capped at kLineHeight/4, and clamps the smaller of ascent and room. For IPAGothic at 12 px the cell is 13 pixels, ascent 11 and descent 2. I want to state that case and its reasoning plainly: keep the descent inside the line and let the blank top row of a CJK cell fall out, so ideographs fill rows 0 to 10. The math stays as it is. The rewrite names the descent and records why.

A test should check that the baseline for that font is 10 and that a rendered label contains only its stored colour. It is also worth a look whether anything else calls MatchFamily more than once, since each call adds the rule again.